vexdir's error and warning messages still pass through the pool's and libldap's wording. A wrong bind password reports "Could not connect to the LDAP server (91)". A wrong password to `auth` reports "Bad parameter to an LDAP routine (89)". An untrusted server certificate reports "SSL Enable failed". A sloppy LDAP URL gives a terse "warnings: user ldap_scope" line.

Each failure should instead get one plain line that names what went wrong, such as the DN, the host or the URL part, and the LDAP result where there is one. The bench comparison should also report more than one pool/libldap ratio. The suite comparing vexdir with ldapsearch should hold vexdir to this.

Today the suite expects the raw pool and libldap text. The wrong-password search case looks for "Could not connect to the LDAP server (91): Bind to host". A separate line then checks that "invalid credentials" shows up somewhere in the errors. `auth` with a wrong password is expected to say "Bad parameter to an LDAP routine (89)", which sends a user to the wrong cause. The CA mismatch looks for "SSL Enable failed". The urlsearch case accepts a single summary line containing "warnings: user ldap_scope". These tests pass because vexdir forwards what the layers beneath it report, not what actually happened.

The tests should now name the outcome. For the refused bind, that is "search failed: bind as 'cn=admin,o=internet' refused: invalid credentials (49)". This one line carries the DN and the result code, so the extra "invalid credentials" check becomes redundant and goes. For `auth`, I compare the whole error output exactly: "vexdir: auth failed for '<bob>': invalid credentials (49)" plus a newline. I keep the check that "not-bobs" never appears, because an exact message must still not echo the password. For TLS, I look for "TLS handshake with 'localhost' failed: the server's certificate is not trusted", which names both the host and the reason.

The URL case moves from a substring check plus a line count to an exact match on two lines. Both lines carry the "vexdir: LDAP URL:" prefix. The first says the user part holds a character not allowed there. The second says that scope 'bas' is none of base, one or sub, so the search uses base scope. An exact comparison pins the count, the order and the wording together. It also makes clear that the fallback to base scope is intended behaviour, not a silent guess.

For bench, the existing "pool / libldap searches per second: " line gets three companions:
- "pool / libldap, median of the round ratios ",
- "; ratio of the totals' rates ",
- "; ratio of the median latencies ".

I check only that these phrases are present, not the numbers, because the rates depend on the machine. The check that no '\r' progress line goes into a pipe stays.

Separately, this file builds its own fixture. It starts a `vextest::Slapd` and deletes it on teardown, and it has `hosts()`, an `ldapsearch()` wrapper and a `file()` helper over `TempFiles`. Other suites that hold vexdir to ldapsearch need the same setup. Instead of copying it, I move it into the shared vexdir_slapd.h as `vdtest::SampleDirectorySuite`, beside the domain-map fixture, and switch this file's include from vexdir_run.h to that header.

`SetUpTestSuite` stays in this file because it writes the base64- and folding-only description values onto bob's entry. It calls `start_directory()` and then asserts `dir_` is non-null itself. An ASSERT inside the helper returns only from the helper, so without the second check setup would carry on with a null server. I still need to see whether anything else includes vexdir_run.h and what it expects from it.

The messages themselves come from the vexdir command and session code: the bind, TLS, `auth` and URL-parsing paths, plus the bench report. Those parts need to produce these strings. The tests here pin the exact text for `auth` and the URL warnings, and use substrings for the refused bind, the TLS failure and the bench lines.